Exporting text as UTF-7 (and likewise UTF-8, quoted-printable, base64, uu) builds the encoded body as its own string and then copies it again behind the MIME header. For large texts that costs a spare full-size buffer and an extra copy. The encoded output should instead go straight onto the end of the string the caller already holds, with no change to the bytes produced.

Today BytesToUtf7 reserves a string sized bytes.size() + bytes.size()/2 + 16, runs a Utf7Encoder through Put and End, and returns the result. ExportUtf7 then passes that result to WrapMime, so the body is built once and copied once more. Put, End, AddUnit and CloseRun all take std::string&, so the only thing the encoder can do is append to a std::string. I want a public AppendUtf7(bytes, out) that ExportUtf7 calls on the header string it already has. The encoder logic becomes template PutTo, EndTo, AddUnit and CloseRun over a Sink with an Add method, in the same shape as the quoted-printable encoder. AppendUtf7 gets friend access so it can call those templates through detail::AppendMeasured, which probably measures the output before writing it and sizes out exactly, instead of guessing a reserve.

Put and End keep their std::string& signatures and wrap a detail::StringSink, so the streaming callers still compile. BytesToUtf7 becomes AppendUtf7 into an empty string. Several edge cases have to come out the same: the dropped zero final sextet unless the last unit is U+0000, the 'A' padding when the character count is odd, "+-" for a literal '+', and the closing '-'. A test should check that ExportUtf7 gives exactly the header plus the old BytesToUtf7 output, and that AppendUtf7 keeps whatever out already holds in front of the new text.